The CSV round-trip fuzz target compares only the first spectrum's x and y after writing and reading back. The reader now gives one spectrum per y column, each with a z. The fuzzer should check that every spectrum, including its z, survives the round trip.

Today the fuzz target reads arbitrary bytes with columns taken from the first byte, writes what it got as CSV, and reads that back. Then it traps only if the second read fails or if back.spectra.at(0)'s x or y differ from the original. That matched a reader that returned a single spectrum. With y_column defaulting to 0, the reader now yields a spectrum for every column but x. It also takes a z, and the z's unit, from a y column's name. So a writer that dropped the later spectra, or lost or mangled z, would pass unnoticed.

I'll first trap when back.spectra.size() differs from doc.spectra.size(). Then I'll loop over every index and compare x, y and z. Checking the count first also makes the indexed access inside the loop sound. The header comment changes to say spectra, points and z. Units get no comparison here, since the unit tests cover the names-to-codes mapping. The fuzzer itself is the test that pins all this down.